A skin's Skin.ini can name rectangles far outside anything sensible, such as a preview region reaching two billion pixels or a window region spanning the whole 32-bit range. Today these values go straight into preview cutting and window geometry. Hostile or broken skins can then make the lobby build enormous bitmaps or windows, or overflow sizes. Preview rectangles should be cut to the picture they come from, and window rectangles should stay within the usable coordinate range.

In MakePendingPreviews, the rectangle from the pending entry is handed unchanged to CopyPictureRect, using rect.Width() and rect.Height(). A region like 0,0,2000000000,2000000000 therefore asks for a preview far larger than its source picture. I take the picture's size with PictureSize and clamp left and top to it. Then I clamp right and bottom between the new left/top and the picture's extent. That keeps Width and Height non-negative and never larger than the picture, so the stored SkinPreview dimensions match what was actually cut. An empty result is possible and is left for CopyPictureRect to handle.

The RECT overload of FindRect copies the int32 values directly into a Windows RECT. For callers that size or position windows, I clamp each coordinate to plus or minus kMaxWindowCoordinate, doing the comparison in long before casting to LONG. A test should check that -2147483648,-5,2147483647,40000 comes back as -32767,-5,32767,32767, and that a small rectangle such as 1,2,3,4 passes through unchanged. The oversized preview region in the giant-picture test should load without driving peak memory up. The SkinRect overload stays raw, so any caller that reads SkinRect directly still needs a look.